Each data-frame exchange during a download allocates and zero-fills a fresh kMaxChunkBytes reply buffer, and a download makes many such exchanges. That repeated allocation is wasted work on the transfer path. Downloads should run without a per-frame allocation and behave exactly as they do now.

Right now ExchangeDataFrame sends the frame and then builds a std::vector<uint8_t> of kMaxChunkBytes zeros. It passes that vector's data to controller.WaitReply with count starting at kMaxChunkBytes, and then wraps the first count bytes with Bytes(reply, count). A download makes a long run of these exchanges, so each one pays for a heap allocation plus a zero fill. The zero fill buys nothing, because only the count bytes that WaitReply reports get read. I'll move the buffer into Core as a member sized to kMaxChunkBytes once, next to the other per-download state, and reuse it on every call. A thread-local or static buffer would also work, but it would tie the storage to something other than the session.

Reuse means old bytes from the previous reply stay in the buffer. That's fine as long as Bytes and the decode steps only look at count bytes, and WaitReply should never report more than kMaxChunkBytes, which is worth confirming. What I still need to check is whether anything holds onto the bytes view after ExchangeDataFrame returns, and whether two threads could call this on the same Core at once, since the buffer is now shared state. A test should run a full multi-block download and confirm the image is unchanged. It should also feed a long reply followed by a short one and check that the decode doesn't pick up the stale tail.